At start-up the alarm program reads alarm.dat from inside the main window's controller. When the file can't be read, it reports the error and exits right there. Saving does the same. Reading should happen before any window exists, and a failure should be reported through the program's error services. Tests should be able to see that failure instead of the process ending.

Right now AlarmController::StartUp removes stale temporaries, calls LoadSettings on its own settingsPath(), and calls reportFileErrorAndExit on failure. SaveSettings also exits on a write error. So the controller is tied to the platform folder and to a fatal-exit path, and a test can't observe a failed load. I'm renaming the raw file functions to SettingsFile::read and SettingsFile::write, since the natural names are taken and I want a namespace. LoadSettings then becomes the start-up step. It takes the program folder and a FileErrors sink, clears what a killed save left beside alarm.dat and message.dat, reads the file, and returns an optional. After a failure has been reported it gives nothing.

StartUp then takes the loaded AlarmSettings. SaveSettings returns bool and reports through services.errors. Paths move to shared helpers like settingsPath and messagesPath. Whatever calls StartUp probably needs updating too. Tests should pin down a few things: a missing or malformed alarm.dat gives nullopt with one reported error, and a leftover temporary is removed before the read. A round trip through SettingsFile::write and read should keep the eight fields.